The document-check functions still have Polish, PascalCase names, such as the header check, the position check, the own-number test and the replace and deleted-meanwhile questions. The value helpers they call and the save code around them are being moved to English camelCase names, so this file now reads as a mix of two styles. I want every function name and parameter in this file, public or file-local, to follow the English camelCase style. Behaviour must not change at all: the same checks, the same Polish user messages and the same focus targets.

Today the file has a few file-local helpers: `nr`, `maWartosc`, `brutto` and `bezNazwy`. Its public functions are `BrakNumeru`, `AdresPomocy`, `SprawdzNaglowek`, `SprawdzPozycje`, `WlasnyNumer`, `PytanieZastapic` and `PytanieUsuniety`. `maWartosc` decides whether an unnamed row carries a value, either a stored non-zero net value or one recomputed from quantity and price. `brutto` recomputes the gross value through `WartoscNetto` and `WartosciVat`. `SprawdzPozycje` walks both buffers. An unnamed row that carries a value is refused. An unnamed row without one is skipped, unless its id can be erased from the optional `wymazane` set, in which case it is checked once as a named row.

The value helpers `WartoscNetto` and `WartosciVat` are becoming `netValue` and `vatValues`. That forces this file to change, because the old names will no longer resolve. I am also taking the chance to rename this file's own functions, so that a reader does not switch styles halfway through a call chain. The new names describe what each function returns. `hasValue` replaces `maWartosc`, `missingNameFault` replaces `bezNazwy` and `checkHeader` replaces `SprawdzNaglowek`. `checkPositions`, `isOwnNumber`, `replaceQuestion`, `deletedMeanwhileQuestion`, `missingNumberMessage` and `helpAddress` take the remaining places. The `wymazane` parameter becomes `erasedRows`, and the comment in the header that names it must follow.

I keep the scope to identifiers only. The message strings stay Polish, word for word, because users see them. The grid names "gridPoz" and "gridKor" and the "txtNumer" focus target also stay. Struct fields such as `Ilosc`, `Cenanet`, `WartNetto`, `Indvat` and `Numer` belong to shared types. Renaming them would spread much further, so they stay for now. So do `numerZapisu`, `numer` and the locals `blad`, `suma`, `zglos` and `razBrutto`. I could keep the old names as thin forwarding wrappers so that callers can move over gradually. I do not, because that leaves two names for each function and no signal for when to remove the old ones. The callers are few, so renaming them together is cleaner.

There are no behavioural edge cases, but a few points need care. The default `nullptr` for `erasedRows` in the declaration must be kept, so callers that pass no set still compile and still skip empty rows. The short-circuit order in `!erasedRows || !erasedRows->erase(p.id)` must stay the same. That order is what makes an erased row count as checked only once. `helpAddress` must still read `app.supportAddress`.

Other code must change at the same time. The header declarations need the new names. The save transaction code calls the own-number test and both questions, and it is being renamed alongside. The position model calls `WartoscNetto` and `WartosciVat` too, and it moves to `netValue` and `vatValues` alongside. The form code that calls the header and position checks probably uses the old names, and I still need to look at every call site. A build will catch any I miss.

Tests should use the new names and pin down that nothing moved. The missing-number message text must be unchanged. A valued row without a name must give the same fault in both grids. An erased row must be checked exactly once, with its id leaving the set. A total mismatch must still produce the same message, including the help address and the bracketed sum written with a comma. The own-number test must still compare numbers without regard to case.